When glyphveil is installed into a standard tree, the program sits in bin/ and the bgstart companion launcher sits in libexec/glyphveil/. Today each expects the other in its own folder. The desktop autostart entry then points at a bgstart in bin/ that does not exist, and bgstart looks beside itself for a program that is not there. Autostart should work in an installed tree as well as in a build folder or a copy of one.

Right now BgStartCommand cleans ownFolder and returns the program name, glyphveil or glyphveil.exe, joined to that folder, with the /B switch and the same folder as working folder. On the program's side, DesktopAutostart builds the shortcut target as programFolder_ plus a private CompanionName(). Both assume a side-by-side layout, which is only true in a build folder. An installed tree splits the two across bin/ and libexec/glyphveil/, and the relative hops between them are ../../bin and ../libexec/glyphveil. I'll keep the side-by-side case first and only fall back to the installed location when the file beside is missing and the installed one is an actual file. A copied build folder then keeps working. When neither exists, I return the path beside the program, which is what a build folder would hold, so the autostart entry still gets a sensible target. Hard-coding the install prefix or using a configure-time path would break relocatable installs and copies, so relative paths checked with QFileInfo::isFile are the better choice. I'll move the name constants into an anonymous namespace so the platform suffix lives in one place. I'll add CompanionLauncherPath to the header, and DesktopAutostart will drop CompanionName and include the header.

The tests need to set up a temporary usr/bin and usr/libexec/glyphveil. With nothing present, the lookup should give the beside path. Once the files are touched, it should give the libexec path. BgStartCommand(libexec) should resolve both the program and the working folder to bin. When bgstart also appears in bin, the beside path should win. The tests should pass the program folder both with and without a trailing slash, since cleanPath has to handle both forms.